The type that describes a window is still called WindowSpec in the builder helpers, while the sheet code is moving to the name WindowDesc. Window modules should be able to hand a WindowDesc to navigationRing, navigation and fieldOf. Until then, the two halves of the code base use different names for one thing.

Right now the builder header declares navigationRing, navigation and fieldOf as taking a WindowSpec&. The implementation file does the same. fieldOf searches window.fields by name and throws std::logic_error with the window's name when the field is missing. navigation and navigationRing set enterTo, plusTo and unlockOnFocus through fieldOf. FormSheet is being switched to construct from a const WindowDesc&, holds it as desc_, and gains FieldId::of(const WindowDesc&, ...). So the builders must accept the same type, or window modules cannot describe a window and then hand it to the sheet.

I will rename the parameter type in all three declarations and their definitions, and leave the bodies and the default arguments alone. I will also change the header comment from "window tables" to "window descriptions" to match. Any window module or test that still writes WindowSpec probably needs updating too, and I should search for it. A test should build a WindowDesc, call navigationRing over a few fields with one listed in keepLocked, and check that the ring wraps. It should also check that fieldOf still throws on an unknown name.